Opening a project with thousands of captions locks up the main window while the segments load. Every loaded segment sends the window its own queued event, each one resends the whole drawing order, and checking whether a segment belongs to the project walks the full list. The window should stay responsive during loading. State reports should reach listeners on the window's thread, in the order they were made. Layers should still take their track order in the engine as they load, before loading is declared finished, and again after an undo restores a segment.

Today `segmentStateChanged` emits `segmentListener_segmentStateChanged` on whatever thread the report comes from, often a pool thread. For state 1 it rebuilds the engine side at once if it is on the window thread. Otherwise it queues one lambda per segment, which checks `Segment::exists` with the serial and then rebuilds. `_rebuildEngineSegment` ends by calling `_orderNewLayer`, which calls `_isInProject`, and that loops over every segment. For a segment that is not newly created, `onSegmentStateChanged` sends the drawing order and may request a redraw. A project of N captions therefore posts N events, pays for N linear scans and sends the order N times. Every event posted meanwhile is also compared against all those still waiting.

I will gather the reports instead of posting one event each. The reports go into a deque guarded by a mutex, and a relay is posted only when the deque goes from empty to one entry. The relay drains reports in order for a slice of time, `kStateReportSliceMs` by default. It takes each report under the lock but releases the lock before emitting or rebuilding, so pool threads are not held up by window work. If reports remain when the slice ends, the relay posts itself again, which lets the window handle its own events in between. Coalescing with a timer would also work, but a single self-reposting relay keeps the order and needs no extra state beyond the queue.

The drawing order moves out of the rebuild. `_rebuildEngineSegment` no longer orders anything. On the window thread, `segmentStateChanged` rebuilds and calls `_orderNewLayer` right away, because a split's or copy's piece must not stay drawn over later tracks. A relayed rebuild only marks the order as due when `_isLayerInProject` is true. `onSegmentStateChanged` sets the same due flag, plus a redraw flag when the segment is near the shown time. One `_sendDueDrawingOrder` at the end of each slice then sends the order once and redraws once. `_isInProject` becomes a lookup through the project manager's `contains` rather than a loop, which I still need to check is cheap for large lists.

Every report is now emitted later on the window thread, even a state-1 report made on that thread. That thread's rebuild has already happened, so its report carries no rebuild flag. Because of the delay, a text may report "loading" and "loaded" back to back, and by the time the first report is relayed it is stale. `onSegmentStateChanged` should therefore show or hide the loading mark from `segment->state()` rather than from the reported value. A segment removed before its report is relayed is not rebuilt, because of the serial check. The signal is still emitted for it, so the handler's own early return needs a look.

Other code must change with this. When the loader says everything has loaded, all pending reports must be relayed with an unbounded slice before `_finishLoading`, so the loader's word does not overtake the segments' reports. Creating segments from records should hand the project list all placed segments at once, which probably saves per-insert work as well. The header needs the report struct, the mutex, the deque, the two flags and the slice constant, and the signal's comment should say which thread emits it.

A test should open a project with many captions on two tracks and pictures between them, with the records in no particular order. The window should hold back the all-loaded message. Once every segment reports state 4, the engine's visible segment order must already match track order, showing that the reports alone set it. The test should then remove a picture, undo, and check that the order is restored.